The audio engine reads every block of a file when it scans it, writes every block when it writes a mapped result, and reads every block again when it measures that result. Broadcast measures such as integrated loudness, loudness range, true peak and sample peak would today need extra passes over the same data. That is wasteful on large batches. The engine should let something outside it see those blocks as they go by, labelled as the source side or the result side. Doing so must cost nothing when no one is watching, and passes that only recount values should stay unobserved.

Today RunPass sets up the streams, clears the histogram if one is given, and calls Sweep inside a try block. Sweep walks the blocks, reports progress, and runs TransformBlock in place on each block's int16 samples before the chunk moves on. ReadPass backs both ScanFile and MeasureResult and passes no destination. WriteMapped sets expectedInput_, mapOnly_ and lastCopyWhole_ before its own RunPass and clears expectedInput_ and mapOnly_ on both the normal and the exception path. Nothing outside the engine can see the samples, so any further metering has to reread the file.

I plan a public Observer pointer, null by default, plus a private std::optional<SweepSide> observedSide_ that says which side the current pass shows. A pass is observed only when both are set. ScanFile passes SweepSide::Source through a new optional parameter on ReadPass. MeasureResult passes SweepSide::Result, and WriteMapped sets Result itself. ReadPass defaults the parameter to std::nullopt, so any other read pass, such as a recount into a histogram, stays unobserved. I set and reset observedSide_ with the same try/catch shape that WriteMapped already uses for its other state, so an exception cannot leave a stale side for the next pass. The alternative is to hang the observer off the histogram or the label, but that would tie observation to something unrelated. A per-pass side that the caller chooses is clearer.

In RunPass I call SweepBegun before Sweep and SweepEnded after it. The wholeness I report mirrors what the pass already decides. For a write it is lastCopyWhole_, because the file only counts if it took its name. For a read it is whole && Running, so a cancelled scan is not reported as complete. In the catch block I call SweepEnded(false) before endPass and the rethrow. That way an observer that queues work per sweep always sees each sweep closed. SweepBegun currently gets a default-constructed SweepFormat. Whether the engine should fill in channels and sample rate there needs a look against what the observer does with the format.

Inside Sweep the order around TransformBlock matters. On a read, the scan transform folds -32768 in place, so I hand the block to Frames before the transform, and the observer sees the samples as they were read. On a write, the transform produces the mapped output in place, so I hand the block over afterwards, and the observer sees exactly what was written. Frames receives the block pointer and the frame count as size_t. The observer has to copy what it needs before returning, because the chunk is reused once it is put back on the stream.

Other work follows from this. The header needs the Observer member with a comment saying recounts are not shown, the optional include, the BlockObserver include, and the new ReadPass default argument. NormaliseFile and any other pass that goes through RunPass should stay unobserved unless the caller sets a side. Probably the caller that runs a batch also has to forget a side's stale measures before a pass that replaces them.

A test should pin down several things. With no observer the results are unchanged. A scan delivers the untransformed blocks, including -32768, under Source. A mapped write delivers the written samples under Result. A measure of the result is also Result. A histogram-only ReadPass delivers nothing. A cancelled or throwing pass ends its sweep with false, exactly one SweepEnded follows each SweepBegun, and the total frame count matches the file's frames.